flushutil's messages come out in English only, whatever language the user has set. They should appear in the user's language. That includes the texts looked up while the resource file is opened at start-up, and the several-firmware-files note. Translating must not break how outside text, such as file names, is shown in the messages.

Today main ignores the signal for a broken pipe and then opens the application resource file. Nothing picks a language first, so any text looked up while that file opens stays English. I need translations started as the very first step of main, ahead of IgnoreBrokenPipe and OpenApplicationFile. That is why I start them at the top of main and not lazily at the first message.

The other change concerns the several-firmware-files note. At present SeveralFilesNote builds the note by joining strings around raw file names, and main escapes the whole note when it prints it. Once the note becomes a translated format string, its own wording must not be escaped. Only the folder and file names it carries are outside text. So SeveralFilesNote escapes its arguments itself, and main prints the note as it is, or the names would be escaped twice. Other files take the same approach: WriteFirmwareInfo stops escaping advice.cause and advice.nextStep. I should probably check that whatever builds that advice now escapes its own arguments too. Tests should pin two things. A file name with unusual characters must appear escaped exactly once in the note. Texts looked up during OpenApplicationFile must come out in the chosen language.